The duct fitting blocks each check their parameters by hand in init, addressing them by index and writing the bounds out again. This lets the documented bounds, the checks and the error texts drift apart. For the bend blocks DPBOWR and VBOWR, I want each parameter declared once, with its name, unit, bound and error code, and then read by name. The refusals must stay as they are now, including VBOWR's refusal of a 0-degree bend.

Right now dpbowr_block::init calls duct::require three times. Parameters 0 and 1 (diameter and bend radius) must be positive, failing with badDiameter and badBendRadius. The angle check depends on isVbowr. VBOWR wants a number strictly above 0, because a 0-degree bend loses nothing and would take an infinite flow. DPBOWR only needs the angle to be not negative. Both angle cases report badAngle. After the status check, init divides par(1) by par(0) and warns with bendRatioOutside when the ratio is above 4 or below 0.5. It then looks up zeta and scales it by angleFactor(par(2)). step reads par(0) again for the flow area. Every access is a bare index, so nothing ties it to the //#BP comments or to the bounds.

I am moving this block to the shared way other blocks such as lbw, acm, scdyn, dpred, dpdif and dpbrar are being moved. The parameters get named indices in a declared table, and the block reads them through b.par<P::diameter>(), b.par<P::radius>() and b.par<P::angle>(). The manual require calls then go away. The catch is the angle bound, which differs by form. This probably means a separate table for the VBOWR form that keeps the strictly-above-0 bound, and I need to check that form 2 really gets it. The early return on a non-zero status must stay before the ratio, so a zero diameter never reaches the division. I also align the DPBOWR comment wording to "at least 0". Tests should pin down four things: each bad parameter still yields its old code, VBOWR refuses an angle of exactly 0, DPBOWR accepts 0, and the ratio warning and output zeta stay unchanged.